When saving a study, typing a name without the .vek extension, such as "plan", silently replaces an existing plan.vek. The save dialog only warns about the name as typed. The program should ask before overwriting the extended file, and answering No should leave both the file and the saved state untouched.

Form4::SaveStudy takes the name from the file dialog and passes WithStudyExtension(chosen) straight to WriteStudyFile. The dialog's own overwrite prompt only checks the literal name. When the extension gets appended, the real target was never checked, and an existing plan.vek is clobbered without a word. I'll compute the target once. Only when it differs from what was typed and already exists do I ask a yes/no question through Dialogs().MsgBox and return false unless the answer is Yes. When the names match, the dialog has already asked, so I avoid a second prompt. The message text lives next to the other study-file messages as a function beside ReadErrorMessage. It names the file by QFileInfo::fileName, uses style 36 and the caption "タルヴェン・保存".

The test should cover "plan" with No, which leaves the earlier bytes and keeps Saved false. It should cover "plan" with Yes, which replaces the file. It should also cover "plan.vek" typed directly, which gets no extra prompt.